The autocorrelation command's "classes" and "permutations" options take numbers, but nothing tells users that they must be whole numbers of at least 1. Bad values should be rejected clearly up front instead of producing confusing results partway through the run.

Right now AutocorrelationCommands registers "classes" and "permutations" as options that take a value. Each has only a help string, so the value is probably accepted as free text and interpreted later inside RunAutocorrelation. The option entries appear to allow a fourth field. I'll set it to true for these two, which probably marks them as needing a positive whole number so the shared option parser checks them. I'll also spell out "a whole number, at least 1" in both help texts, and for permutations keep the default of 1000 in the wording. Doing this through the option table means the check happens the same way every time the option is parsed, and I don't need a separate hand-written check in RunAutocorrelation.

I still need to look at how the Command option struct and the parser use that fourth field. I also need to check whether RunAutocorrelation already does its own conversion, which could become redundant. Tests should show that 0, negative numbers, decimals such as 2.5 and non-numeric text are rejected for both options. They should also show that 1 is accepted and that leaving out "permutations" still gives 1000.